The error simulator reads TFTP_ErrorSimulator straight from the global settings, even though the console can store a new settings image while the service runs. Callers that work from a settings snapshot should get a plan that matches that snapshot. If the simulator text does not parse, the console should show the simulator as off instead of keeping the refused text.

Today LoadErrorSimulatorPlan and CurrentErrorSimulatorPlan read g_settings.TFTP_ErrorSimulator directly. The current function compares the text with g_planText under g_planMutex, then drops the lock and calls LoadErrorSimulatorPlan, which takes the lock again. If the parse fails, nothing is reported and the text stays in the settings. The rest of the service is probably moving to snapshots from CurrentSettings() and UpdateSettings, so a plan taken from g_settings could disagree with the snapshot a caller holds. LogStartupWarnings is one such caller: it prints the snapshot's text next to the plan.

I am adding an overload of CurrentErrorSimulatorPlan that takes a SettingsImage, so the header now includes core/settings.h. One helper does the compare, parse and copy under a single lock hold, and the no-argument forms pass it *CurrentSettings(). A text that fails to parse is cleared through UpdateSettings only after the lock is released. The clear happens only while the live text still equals the refused text, so a newer text stored in the meantime is kept. The text length is bounded by sizeof the field, not a literal. Tests should cover three things: a plan updated through UpdateSettings takes effect, a bad text ends up cleared, and a snapshot's plan follows that snapshot.